The disk tests reach past the disk and call the user record parser directly, so they depend on a header and function that callers of the disk never use. That ties the tests to how records are parsed rather than to which login accounts the disk reports. I want the parser's edge cases checked through the disk's list of users instead: out-of-range or negative uids, names that are not an array of strings, and files that are not records at all. The reported accounts should be the same as before, and the separate parser test should go away.

The test file currently pulls in offline/MacUserRecord.h for one test, MacUserRecordTest. That test calls parseMacUserRecord on hand-built plists. It checks that the first string of each key is taken, that uids such as "501abc", "-501" and "99999999999" give no uid, that a name which is a bare string, an array of integers or an empty array gives no record, and that a top-level array or non-plist text gives nothing. The comment above it already says that both formats and exact uids are read in the disk's tests. So the direct test mostly repeats in isolation what MacDiskTest covers through users(), and it is the only thing in this file that needs the record header.

I plan to drop that test and the include, and move its cases into LoginAccountsComeFromTheLocalDirectoryAndHostileRecordsAreSkipped. That test already builds a tree with good and hostile records and compares users() against an exact vector. Carol's record currently has an empty uid. I will give her "99999999999" instead, and add dave with "-501". Both should still appear as accounts, with no uid. For the bad names, I will write three record files by hand with plistXml, each with a valid home of /Users/x, and name them with the counter the test already keeps, so they do not clash. None of them may show up in users(). The existing "broken.plist" holding "garbage" already covers text that is not a property list. The expected vector grows by dave only.

I keep the cases at the disk level because what matters to users is which accounts appear, not what the parser returns. A record with a bad uid still yields an account without a uid, while a bad name drops the record entirely. The expected vector captures both outcomes at once. Some parser-only details, such as "501abc" and taking the first of several name strings, are no longer pinned here. That is probably acceptable, but it is worth checking whether the disk tests cover them elsewhere.

The support header's record builder also needs a small change to how it builds its XML key string, so that the first operand of the concatenation is a std::string. The output stays the same. I should also check whether any other test still includes MacUserRecord.h.